Comments across the code and tests point to an outside specification ("Part 1.4 step 4", "the spec's count of 1"). A reader without that document can't follow them. The comments should describe the behaviour directly. Code behaviour must not change.

In this file, two comments lean on the spec. The note above degenerateValue says a single species has "the spec's count of 1 with no site". The note in runChain, before the observed value is tallied, cites "Part 1.4 step 4". Both only make sense next to the document. Other files are being cleaned the same way: the statistics header, the swap chain, the margin matrix, the literal test helpers and the tests. So I keep the wording here in line with theirs. I'll reword it as "a count of 1 with no site" and drop the part reference.

I'll keep the substantive reasoning intact. Taking the observed value first draws nothing. It changes no number, and a C-score overflow stops the call at once. Nothing executable changes, so no new test is needed. The existing PValue tests, including OneIterationCountsTheStartingMatrixOnly, should still pass. The remaining work is a search of the project for leftover "Part 1." or "spec" mentions.